The emulator test is wrapped in conditional compilation on whether zrv-emu is built. Without that build, the decoder test compiles to an empty body and passes green while checking nothing, and the stream-fault test only skips. A run can therefore look clean while nothing was tested. The other end-to-end tests follow the same pattern. I want this test to always build and run its real checks, so that a missing emulator shows up as a failure instead of a silent pass. I also want the file tidied: no unused includes, one redundant data row gone, and formatting brought in line with the rest of the suite.

Right now the file includes emuwindow.h and QtTest unconditionally, and everything else sits behind a ZRV_EMU_PATH check. That covers buffer.h, the emulator decoder, thread.h, zrvcom.h, QLabel, QPushButton and the anonymous-namespace helpers. In decoderResynchronises the QFETCH and QTEST are guarded too. Without the macro, the data function still builds its rows but the test function does nothing, so every row reports a pass. streamFaults at least calls QSKIP with "zrv-emu is not built". The first case is the one that bothers me, because it makes the report look like coverage.

The cause is not in the test logic. The guard was meant as a way to run the suite without the emulator, and the decoder test turns that into an empty body. I could replace it with a QSKIP, as streamFaults does. A skip is still easy to overlook, though, and the other end-to-end file is dropping the same guards and its skip stubs. So the right move is to make the emulator a firm requirement for these tests and remove the conditional code altogether. I still need to check the build files: these tests should probably only be built, or the emulator always built, wherever they run. I also need to confirm that EmuWindow still gets its emulator path from wherever it is defined now.

With the guards gone, the includes can be sorted as one block, with emuwindow.h and QtTest in their alphabetical places. zrvcom.h and QPushButton have no users in this file as far as I can tell, so they go. I'll keep QLabel, since w.status()->text() is compared against "Open". I'll also keep cstring, for the memset of buff.data.

In the decoder data, the first row builds its bytes by joining "\x00\x02", "CA", "\x10" and "G". The split exists because a hex escape would otherwise swallow the C and A that follow. Octal escapes stop at three digits or the first character that is not octal, so "\0\2CA\20G" with an explicit length of 6 gives the same bytes: 0x00, 0x02, C, A, 0x10, G. It reads more compactly. The expected lines stay as they are. The "lone A" row, "AAG", only shows that a stray A is ignored before genStart. The "gain 7 is out of range" row already expects an "ignored 0x41" followed by "genStart", so the lone-A row adds nothing and I'll drop it. The other rows change only in line wrapping: the "nibble above its range" row, the EmuWindow construction with its fault arguments, and the QVERIFY2 on maxPending against Thread::rxCap.

The behaviour of streamFaults should stay identical. It starts the rig on OscPage at line-rate entry 6 with "--fault-every 2" plus the fault arguments, and requires ready(). It keeps tracking the maximum pending count, bounded by Thread::rxCap. Under a 20000 ms timeout it waits for a good frame, meaning high 102 and low -102. At the end the process must still be Running and the status "Open".

For testing, the point is that the decoder rows now run on every build, so each expected line list is checked against the emulator's decode. The byte-literal rewrite has to yield exactly the six bytes it did before, or the first row's "ignored 0x00", "ignored 0x02" and "ignored 0x10" entries will fail. When the emulator is missing, the build or the rig's ready() check should fail loudly rather than pass.